The playthrough's screenshots are named by stage and frame number, so a sorted listing reads as the play in order. The cost is that any change to the play's course, even a few frames more on the title screen, renames nearly every shot. Before and after runs can then no longer be paired screen by screen. Shots should instead be named by what they show: the stage, the floor, which stretch of play (which field or which battle), and the view. The play's order must still be kept, in a list beside the shots.

Today `ShotFileName` builds names like "s3-0012345-f05-battle.png" from stage, frame, floor and reason. The recorder's `Write` takes the frame and the reason. The test relies on the names being zero-padded, so that sorting the directory listing gives the play in order. It parses the frame back out of each name with `stoi` on a substring, and it checks for shots by suffix matching. Because the frame is part of the name, a play whose course moves shifts every later name, and comparing two runs' shots means matching them by hand.

I want the name to carry only what identifies the screen. That is the stage, then the floor as "-fNN" when there is one, then a stretch such as "field-0" or "battle-2", counted per floor from the battles entered so far. Then comes the view, unless the view is the stretch's own. A view prefixed by the stretch's kind loses the repeat, so "battle-menu" inside "battle-2" gives "battle-2-menu". Last comes a count suffix when the same name recurs. The recorder tracks battles per floor in a map keyed by floor. It increments the count when the scene turns to battle from something else.

Order can't come from the names anymore, so the recorder writes s<stage>-order.txt beside the shots, one "FRAME NAME.png" line each. I considered keeping the frame as a trailing part of the name. That defeats the point, since names would still differ across runs. A separate list keeps the names stable and keeps the order explicit. The constructor's cleanup also has to remove the stage's own order file, not just its PNGs. Otherwise a replay would append to, or sit beside, a stale list.

Edge cases. Title and opening have no floor, so they become "s3-title", "s3-opening", and "s3-opening-2" on the second opening screen. Ending shots look like "s6-ending-clear-save". A "what" that merely equals the stretch's kind, such as "battle" in "battle-2", adds nothing. "field" repeated on a floor gets "-2". The count only appears above 1. In the rewritten `ShotName` I append piece by piece, because GCC 12 gives a false overlap warning on a literal joined to a temporary.

The existing test changes shape. It reads names and frames from the list and still checks that frames strictly rise with gaps of at most 300. It also checks that the PNG count and the list length both equal `written()`, and that every listed file exists. It then checks exact names: "s3-title.png", "s3-opening.png", "s3-opening-2.png", "s3-f00-field-0-story.png", the camp and camp-items shots, and "s3-f01-field-0.png". The "no field shot after closing the camp menu" check becomes an exact prefix match on "s3-f00-field-0." and "s3-f00-field-0-2.", because the looser "-f00-field" would now match the camp shots themselves.

The name unit test becomes a table over stage, floor, stretch, what and count. It covers the suffix folding, the count, floorless names and names with several dashes. Most important is a new test that plays twice, once with 37 extra idle frames on the title. It asserts the listed names are identical and the frame lists differ, which proves the course moved and the names held. To make that dawdle possible, `Play` gains a `dawdle` parameter. It first waits up to 300 frames for `SceneTitle` so the idle lands on the title. The header comment needs updating to describe the new naming and the order list.